The step forms repeat the same code almost line for line. Each one loads the background picture in Form_Load, and each one records the current and furthest step, writes the status, closes itself and opens the next step. Form8 carries its own copies of both. A fix in one place is easily missed in another. These forms should share one implementation, and the steps should behave exactly as they do now.

In Form8, Form_Load asks step_ui::FindBackground for a picture path. If it gets one, it loads the path into Picture3's surface, stores it in store_.BackgroundPath and sets backgroundLoaded_. A platform::FileError clears that flag. LeaveTo sets CurrentStep to the target step and raises FurthestStep to `furthest` only if it is lower. It then calls WriteStatus, and if that succeeds it closes the form through services_.navigator and calls host_.OpenStep. Form5, Form6 and Form7 have the same blocks.

I will move both blocks into step_ui. Background loading becomes a helper that takes the store, the picture control and the flag by reference. Step leaving becomes a helper that takes the form, the store, the services, the host and both step numbers. Form8 keeps LeaveTo as a one-line forwarder, so the Command*_Click handlers stay the same. Form5 and Form6 need the record-only part on its own, because they stop before closing when AutoCreationFlag is set, so the step recording should be a separate helper too. Two cases must keep working. A failed status write must leave the form open. The flag must not be reset when FindBackground returns nothing; I assume it is initialised to false, but that needs a check. Tests should cover a missing picture, an unreadable picture, the case where furthest is already higher, and a failing write.